The Option program's pages and its main window pass each other posted messages. These include keyboard-hook events, tab switches, assignment requests and mouse-picture slot selection. Their numbers appear as bare literals with no record of what wParam and lParam carry. The meanings should live in one shared place so every sender and receiver agrees.

This header already gives named enums for messages of the other programs, such as kMsgDeviceTask, and for the wParam codes of display message 1324. Option's internal messages have no such home. Those are 1034 from the keyboard hook, 11025 for showing a tab, 11026 for assignment requests and 11028 for slot selection. The wParam constant 40000 that goes with 11028 has none either. I'll put them in a separate anonymous unsigned enum next to the existing ones. Each entry gets a comment that gives the sender and receiver and the layout of wParam and lParam: vk and flags masked with 0x81, tab 0..7, request and its parameter, slot 0..14.

I'll make kSlotSelectedCode an inline constexpr instead of another enum member, because it is a wParam value and not a message number. The values must stay exactly as they are, since the pages and the main window probably still compare against the literals. Those call sites need a look and should be switched to the names. A static_assert or a small test could pin the numbers.